The game clock keeps running through every throw-in on the 3D court. That is wrong for a throw-in after a foul, the ball going out of bounds, or free throws, where the clock should stop. A throw-in after a made basket should still be played on the running clock. Without this, dead-ball time gets counted as play.

Today UpdatePositioningWait only treats free throws and the substitution phase as a dead ball. An inbound never holds the clock, whatever caused it. To tell a made basket apart from other throw-ins, the point where the inbound starts in HandleOutOfBounds has to know how the ball went dead. I can't derive that from flags.inbound alone, because it is set the same way for every cause. So ResolveShot raises basketScored when it credits the field goal. HandleOutOfBounds then copies that into throwInOnClock and clears basketScored straight away, so a stale mark can't carry over to a later throw-in.

The wait check counts an inbound as a dead ball only when throwInOnClock is zero. It caps throw-ins at kLongestThrowInWait instead of the longer line-up cap, so a stalled inbound lets the clock run on. EndQuarter resets both marks. I should check whether a free throw that is scored also reaches ResolveShot, because that would wrongly put the next throw-in on the clock. A test should pin down three cases: the clock keeps running on a throw-in after a field goal, it stops on an out-of-bounds inbound, and the stop ends once the throw-in cap is reached.